The task page and the solution page each show a pair of grids whose columns should grow with the window and make room for their titles when the language changes. Today the task page does this through its own helper, while the solution page has separate code built on public width vectors that it fills lazily. The two can drift apart and behave differently. Saved widths are also kept as a bare list with extra trailing entries that callers must know about, which makes them easy to misuse. Both pages should size their grid pairs the same way, from one shared piece of code.

Right now the task page owns a TaskGridWidths object built over ContsGrid and BoxesGrid. It calls widenPage when a grid fits its columns, fitTitles on retranslate, fitTitles and widenPage after a language change, pageResized from FormResize, and pageOpened on a non-spontaneous show. The solution page does none of this through a shared object. It keeps SolutColWidths and PositColWidths as public vectors. On the first resize it fills them with takeColumnWidths, then scales each grid with ScaleGridColumns. Its fitTitles calls ui::fitTitles on all three grids, passing a throwaway vector for DistrGrid. The saved widths are a plain vector with the column widths followed by their sum and the grid width, so ScaleGridColumns has to guard against fewer than two entries and read the total at index size-2.

Copying the task page's logic into the solution page would be the smallest step, but it would leave two copies to maintain. Instead I'll generalise the task page helper into a class for any pair of grids on a page and call it GridPairWidths. The solution page builds it over SolutGrid and PositGrid right after buildControls. FormResize then reduces to PageResized, and fitTitles to FitTitles plus widening DistrGrid to its titles. I'm renaming the methods to the capitalised style the forms already use, such as FormResize and FormCreate. The task page and its header then just follow the new names.

ColumnWidths becomes a record of the columns and their sum, and the appended grid width goes away. ScaleGridColumns then reads the columns and the sum directly, and it still returns when the sum is zero or less. The function that widens columns to their titles takes the saved widths as an optional pointer, so DistrGrid, which has no saved widths, passes nothing instead of a dummy. SumColumnWidths becomes file-local. The solution page drops its vector members and the vector include, and it gains a forward declaration and a unique_ptr member. I still need to check whether the solution page should also call PageOpened and WidenPage on show, as the task page does.

The existing test builds the saved widths as a vector literal with the trailing sum and zero, so it no longer fits and goes. A replacement should check three things: columns scale in proportion as the grid widens, they never shrink below their saved widths, and a zero sum changes nothing. It should also cover the solution page resizing its pair the same way the task page does.